The refusal checks before encoding and the check that a non-writable program folder sends the script to the user's data folder are tested separately. They should run as one continuous scenario, so that once the obstacle is cleared, the same session goes on to place the script correctly.

Right now checksComeFirstAndRefuseClearly ends by triggering mnuEncode. It checks that the message names music's "Mp3/" path, and that the main window stays enabled with the console hidden. That "Mp3" entry is probably a plain file sitting where the output folder belongs. installedProgramFolderSendsTheScriptToTheUser is a separate slot that starts again with a locked temporary folder whose lame is a link. Building the main window, desktop and music folder a second time costs more than carrying on from where the first scenario stops. So I am merging the two into a single slot, checksComeFirstAndTheScriptFindsAPlace.

Before the locked-folder part, I remove the "Mp3" entry and wrap the removal in QVERIFY. If the entry turned out to be a directory, or the removal failed, the test would otherwise move on against the wrong state. I still need to look at whether the locked-folder part assumes a fresh state, such as the count of desktop->messages or the script's location. The merged test should show that the refusal comes first, and that after the obstacle is gone the script lands in the user's data folder, which is created if missing.